The screen output sends every frame it is handed at every refresh, even when the picture is the same one already shown. A screen that refreshes faster than its stream ends up doing far more sending work than the stream needs. Repeating an unchanged picture should cost almost nothing, while the picture is still refreshed now and then in case something covered it.

Today the present path checks for an open problem and then always calls sender_.send(frame), setting an error status if lastSendSucceeded() is false. Nothing remembers what went out last, so a stream at a lower rate than the screen's refresh has the same frame pushed through the sender over and over. I plan to keep the last frame sent in lastPresented_ and its time in lastPresentedAt_, and to skip the send when the same frame comes again within kRedrawUnchangedAfter (500ms). I compare frames with BgraFrame's equality and probably need to confirm that it is cheap, such as shared pixel identity rather than a byte compare, or the skip saves little.

I choose a timed re-send over never redrawing, because a window laid over the output could otherwise leave stale pixels for good. The skip also requires that the last send succeeded, so a failure is retried right away rather than hidden behind the skip. The clock is read once and reused for the timestamp. A test should pin down that repeats of one frame within the window make no send, that a send happens after 500ms, that a different frame or a prior failure sends at once, and that the error status still appears.